The admin report command ends by printing only a bare page count. That does not say whether a PDF was written or where it went, and a count of zero looks like success. The command should say in words how many pages it wrote and to which file. When there was nothing to print, it should say so plainly.

Today adminReport builds the report, and in one branch it calls ReportPainter::writePdf to get a page count. It then passes QString::number(pages) to Admin::out. Someone running it sees "3" or "0" and has to guess what that means. A zero probably means no file was produced, but the output does not say so. I want the message to carry the meaning. I'll use a small helper in an anonymous namespace so adminReport stays short. It takes the count and the pdf path and returns a sentence. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

There are three cases to cover. Zero gets "0 pages: nothing to print, … not written". One needs the singular "page", and anything more says "pages". I keep the number at the start of the line so anything that reads the first token still gets the count. The return code stays Admin::Ok. Tests should check each of the three messages exactly, including the native separators in the path. Any existing test that expects the bare number needs updating.